The test that checks leaving the folio and CLUES fields only counts calls to a stubbed duplicate-key lookup, so it never proves that a clash with a real stored event gets reported. It should run against an actually stored event and show the warnings the user sees.

Right now the rules fixture replaces reglas->ExisteRegistro with a lambda that increments consultasClave and returns claveDuplicada. The folio/CLUES test asserts that the count is 0 after a "0" folio and 2 after a real folio and a CLUES, and that it stays 2 while browsing. That pins down when the lookup is called, but not whether the real lookup finds a duplicate or whether the user is told. I am dropping the stub and the two fields from the fixture so the real rule runs against the database.

In the test I store EventoValido with Captura, answer no to any prompt, press buttons 8 and 5 (probably to get back to a fresh new-event sheet), and set the date with PonFecha, because the key probably depends on it. Then I clear the messages. A "0" folio must raise no box. Folio "123" and CLUES "DFSSA000012" must each raise one, so there are two. While browsing (EnAlta false), the concatenated output stays the same and no further box or list opens. Other tests that set claveDuplicada or read consultasClave still need checking.